The data-service client cannot pin a host name to a fixed address. There is no option for this, so a deployment or test cannot reach an https endpoint at a chosen address while keeping its real name. The pin should apply to reads and to writes alike. Separately, the rule for when the api key goes out can only be tested by building clients and reading their console output. That rule should be checkable directly for many URL forms.

Today the BubbleClient constructor trims trailing slashes and then decides send_key_ inline with is_https_url and is_loopback_url. To test that decision, a test has to build a client against a plain-http remote URL and capture the "api_key not sent" console line. I'll move the rule into a free function, may_send_api_key, declared in the header, and have the constructor call it with the trimmed proxy_. Behaviour stays the same, and a table test can cover every case: https in either letter case, any 127.x address, localhost, the IPv6 loopback in brackets, look-alike hosts such as a 127.0.0.1 or localhost prefix on a longer name, a private 10.x address, and a non-http scheme. The check still looks only at the URL, not at any pinned address.

For pinning, BubbleClientOptions gets a resolve list of "host:port:address" strings. Both _get and _send build their own HttpRequest and copy timeout_ms and ca_file into it, so each one must also copy resolve. If only one did, GETs and PATCH/DELETE could reach different machines. I still need to confirm that HttpRequest has a matching resolve field and that http_request honours it.